Batch requests cannot yet say which folder under the output folder each input's output belongs in, so a converted folder tree comes out flat. A request should accept a per-input list of such folders, accepting only clean relative paths that stay inside the output folder and refusing anything else with a clear error.

The inputs header already declares expandTree, which walks folders and reports each file's relative subfolder. The batch reader, readRequestOptions, will take a "subfolders" option and has to decide whether each entry is a folder the tree may keep under the output folder. That judgement belongs next to expandTree, in the inputs namespace, so the reader and any later caller apply the same rule. The rule: the path is non-empty and not absolute, QDir::cleanPath leaves it unchanged, and it is neither "." nor "..", nor starts with "../". Requiring the clean form refuses "a//b/", "./a" and "a/../b" outright instead of quietly rewriting them, so the folder written is the one that was named. An empty entry means "no subfolder", so the reader skips empty strings rather than treating them as bad.

While editing this header I also drop a second, identical copy of the shownName and withoutControls declarations, comments included, that sits right after shownArgument. A test should accept "a" and "a/b" and refuse "", "/x", ".", "..", "../x", "a//b", "./a" and "a/../b". It should also check that a bad entry makes readRequestOptions fail with the "option subfolders cannot hold" message.